When the colouring of a column throws, the column stream misbehaves. On a worker thread the exception escapes the thread. On the reading thread it leaves the column forever unfinished, so destroying the stream waits without end. The exception should instead reach whoever reads that column, and nothing should be left waiting. The pool of threads also knows the stream's internals and shares one lock across every stream's bookkeeping. That makes it hard to feed the pool any other kind of work. It should become a general pool that serves the newest open source of work first.

Today the stream and the column pool are welded together. The stream is a friend of the pool and registers itself by pushing `this` onto the pool's `streams_` under the pool's `mutex_`. All stream state is guarded by that same pool mutex. The stream also tracks columns in progress itself: `computeNextColumn` bumps `inFlight_`, unlocks, calls `colourColumn`, relocks, fills the slot and decrements. The destructor sets `closed_` and waits through `await` until `inFlight_` drops to zero before erasing itself from the pool's list. `next()` wakes an idle worker by reaching into `pool_.idleWorkers_` and `pool_.workAvailable_`.

The hang comes from `computeNextColumn` having no protection around `colourColumn`. If it throws, the slot never becomes ready and `inFlight_` never comes back down. In a worker the exception leaves the thread function, which probably terminates the process. In the reader's `next()` it unwinds with the lock released, and the later destructor waits on `inFlight_ == 0` forever. Catching the exception where it happens is the core fix. I will compute into a local `Slot`, catch anything into an `exception_ptr`, always mark the slot ready, store it under the lock, and make `computeNextColumn` noexcept. `next()` then rethrows `slot.thrown` after setting `holding_`. That way the following call still releases the faulty column and the reader can carry on. Releasing a slot has to reset it wholesale to `Slot{}` so an old exception or failure does not linger.

I could simply wrap the call and leave the shared lock alone. But every stream's bookkeeping would still run under one pool-wide mutex, and the pool would stay unable to run anything but columns. So I am turning the stream into a job source with `claimable()` and `runOne()`, giving it its own `mutex_`, and moving to a generic pool that tracks a running count per registered source. The pool's `remove` waits until that count reaches zero before dropping the entry. That makes the stream's own `inFlight_` redundant for workers. Columns the reader computes inside `next()` run on the thread that will later destroy the stream, so they cannot overlap the destructor.

Lock order needs care. The pool calls `claimable()` while holding its own lock, so the stream takes its lock inside the pool's. The stream must therefore never call into the pool while holding its own mutex. `next()` drops its lock before `pool_.wake()` and retakes it afterwards. The destructor sets `closed_` in a short scope and only then calls `remove`. Because claimability can change between the pool's check and the worker's run, `runOne` checks again under the stream's lock and may do nothing. `releaseHeldColumn` reports whether a worker may now claim another column, so the reader wakes a worker only when there is really something to claim.

Other code that builds streams from the old pool, or uses its shared instance, probably needs moving to the new pool and its `shared()`. The old pool's sources probably go away, and the callers still need a look. The header's comment wording changes from caller to reader to match.

Tests should pin down three promises using a pattern that logs which stream and thread computed each column and when. First, a newly opened stream takes every worker away from an older one. Second, closing a stream stops its work ahead promptly. Third, a column whose computation throws comes back out of `next()` as that exception, whether a worker or the reader computed it. After that the stream must still deliver later columns and close without blocking.